Saving a session as a project, including Save Selection and recovery from a journal, writes the channel table without regard to how the user currently shows the capture. The saved project should carry the channel names, rows and order the user sees, so that reopening it looks the same.

Today SessionFiles::WriteProject receives only the path, the CaptureData, the from and to snapshots and an error string. Its one implementation, ProjectSessionFiles, passes all but the error string straight to WriteProjectFile. Neither has any way to learn how the capture is shown. That presentation is being moved out of CaptureData into a separate CaptureView, which also reaches the strip walker, the export dialog and journal recovery. Because of that move, the writer needs the view handed to it explicitly. I add a const CaptureView& between data and from, and I only forward-declare the class in this header so it gains no new include.

Every caller of WriteProject has to change, recovery in RecoverJournalTo among them, and so does the override signature. The comment should state that the events are written as the view shows them. A test should save a project with a reordered or renamed view, reload it through LoadCaptureFile, and check that the channel table and display order match the view. It should also check that the error text still names the file on failure.